The desktop app's home screen cannot drive a VPN connection yet. The connect flow and the VPN service are not registered with the app, so QML has nothing to bind to. The screens need both, including desktop-only details such as whether the tunnel is active and the exit information. That way the connect button and status display actually work.

Today VpnApp::_register registers auth, prefs, fx, servers, NavState, ConsoleLog and UpdateState. A comment there notes that ConnectFlow and VpnService come later, as their parts arrive. QmlBridge::registerTypes mirrors that set, so QML has no ConnectFlow or VpnService singleton. I'll pass the host and the bridge from main into VpnApp. VpnApp falls back to its own DesktopBridge when no bridge is given. ConnectFlow is registered lazily with the registry and that bridge. VpnService is registered lazily through _createVpnService, which builds a DesktopVlessService.

On the QML side, ConnectFlow can go through the usual registerState helper. VpnService cannot, probably. The screens read desktop members like tunnelActive and the exit info, and a singleton typed as the VpnService interface would hide them. So I'll register DesktopVlessService under the name "VpnService". It reads the interface from the registry, downcasts, and sets C++ ownership so the QML engine never deletes it. That static_cast is only valid while _createVpnService returns the desktop service, which is worth keeping in mind if that factory ever changes. A test should check that QML resolves VpnService.tunnelActive and that the object survives engine teardown.